Two OAuth test files each define their own in-memory keychain fake. One is keyed by a joined string and has a `holds` check. The other is keyed by a tuple, counts calls and updates, and can be told to fail adding or removing. The two copies already differ and will keep drifting. The tests should share one in-memory keychain that both can use, so that keychain behaviour is defined once and stays the same everywhere.

This API test declares `MemoryKeychain` as an `OAuthKeychain` that stores items in a `std::map<std::string, std::string>`. The key is security domain, server and account joined with "|". It returns `kItemNotFound`, `kDuplicateItem` or `kSuccess`, and it offers `holds(account)`, which checks whether any key ends in "|" plus that account. The credential-store test has a separate `FakeKeychain` with a tuple key, `calls`/`updates` counters and `addStatus`/`removeStatus` overrides. Its `update` upserts, while this one returns `kItemNotFound` for a missing item. I am moving to a single shared fake kept in its own header, which both files include. Here I keep the old name through `using MemoryKeychain = MemoryOAuthKeychain;` so the tests below do not change, and the `<map>` include goes away.

The merged fake has to serve both callers. It needs `holds`, the counters, the status overrides, and `find` that tolerates a null value pointer. The `update` semantics must be settled, because the two fakes disagree. I still need to check which tests rely on an upsert and which rely on a miss, and probably pick the stricter behaviour with a fixture adjusted if needed. I should also check whether `holds` relied on the joined-string keys. After the move, both test suites should pass unchanged.